DoSelect currently runs every statement in the text it gets, so "SELECT 1; DROP TABLE tips" drops the table. It should refuse text holding more than one statement, with a clear command error, before any of it runs. execCommand must still accept batches. The `corvela sql` command should refuse such text the same way.

Today query() translates the text and hands it to run(), which steps through every statement and keeps the first result with columns. Nothing limits the count, so a write after a SELECT goes through. Splitting on ";" myself would be wrong: a literal like ';', a trailing ";  ", comments and empty statements are all still one statement. So I add queryOne(), which calls checkOneStatement() before run(). It returns at once when there is no ';'. Otherwise it prepares each piece with sqlite3_prepare_v2, finalizes it unexecuted, and counts the pieces that yield a statement. It raises kErrCommand with kOneStatementOnly at the second one. A later piece that fails to prepare also counts as extra. A faulty first one is left alone so it reports its own error when it runs. This uses sqlite3 directly, so the PostgreSQL path probably still needs a look.

DoSelect moves to queryOne. The sql command sends everything through DoSelect. A test should pin the error's number, source and description for batches in either order, and that the table is untouched. It should also check that execCommand still runs a batch and that a quoted ';' with a trailing semicolon passes.